The build sheet only shows the designed geometry. Before cutting wire, a builder has to run simulate separately, with the same design and ground settings, and then copy the SWR and gain figures across by hand. I'd like sheet to be able to run that same model check on request and print its figures on the sheet. That means SWR at the design frequency, lowest SWR, the stretches below 2:1, maximum gain and take-off angle, and the ground and height used. The figures must match exactly what simulate reports for the same design and ground. Options that only make sense with the model check should be refused without it.

Right now the sheet callback runs the design and stops if it fails. Otherwise it calls sheet::makeBuildSheet with the design, the number of sides and a date, and writes the result. Nothing in the sheet path touches nec. So any performance figures have to come from a separate simulate run, and those can drift from the sheet if the user passes different ground or height settings the second time.

I want the numbers on the sheet to be simulate's numbers, not a second estimate. So I will reuse simulate's own machinery: build the deck with nec::makeDeck from the same request and a nec::DeckChoices, then run nec::runSimulation with simulate's default sweep. I am passing empty strings for the sweep parameters and assuming that gives the default; that needs a check against how simulate calls makeDeck. I could add a cheaper single-frequency run, but its numbers would not match simulate's sweep grid, which defeats the point.

The new helper, modelCheck, collects a sheet::ModelFigures:
- the lowest SWR and its frequency, taken from a.rows[a.lowest]
- the below-2:1 stretches, copied across
- max gain and take-off angle from the first pattern, which is assumed to be at the design frequency.

For SWR at the design frequency I pick the sweep row whose frequency is nearest the design frequency. The design frequency may not fall exactly on the grid, and an interpolated value would differ from anything simulate prints. The ground is written as text. Free and perfect ground get plain names. A real ground gets its name plus permittivity and conductivity formatted with nec::numberText, for example "average ground (13, 0.005 S/m)". Height is recorded only when there is a ground.

Edge cases. If a.rows or a.patterns is empty, I throw a NecError that carries the first failure message, or "no result". z0 and the time limit are parsed with nec::optionNumber. The time limit is capped at 86400 seconds before being converted to milliseconds, so the cast cannot overflow. Deck warnings go to err with the sheet prefix. In the callback, exceptions are mapped the way simulate presumably maps them:
- Interrupted prints a message and ends by the same signal.
- invalid_argument, the bad-option case, becomes a CLI::ValidationError.
- Any other exception is reported and exits with kExitDesignFailed.

The new flags are --model, plus --ground, --ground-constants, --height, --z0 and --time-limit. Each of the others is marked as needing --model, so CLI11 refuses them on their own with a usage error. The defaults mirror simulate: z0 "300" and a time limit of "120".

Outside this file, makeBuildSheet has to accept an optional ModelFigures, and ModelFigures has to be defined in the sheet library. The text, SVG, PDF and JSON renderers need to show it; JSON should put it under a "model" key with snake_case fields. The sheet target also needs to link against the nec code.

The test should run sheet --model and simulate with identical design, ground and height arguments in JSON and compare:
- lowest SWR and its frequency
- every below-2:1 stretch
- max gain
- the height and the ground text
- SWR at design against the sweep row at exactly 146 MHz.

It should also confirm that --ground without --model exits with kExitUsage and that the error says "--ground requires --model".